The BBC effect's rays are reset to their first phase (short, on the ring at its first radius) in two places, at start-up and when the effect stops, with the same field assignments copied in each. Those copies can drift apart, so one defined starting state is wanted, with no change in behaviour.

Today `fxBBC::Init` sets `_fLength` to 20, `_fShrink` to 0, `_nPhase` and `_nPhaseRequest` to 0 and `_fRadius` to `_fRadiusInit`. `OnEffectStop` repeats those same five assignments, then also restores `_fAngle`, `_Morph._fSpeed` and clears the morph nodes and edges. If someone adds a ray field or changes the starting length in one place, a fresh start and a restart would stop agreeing. I'll move the five assignments into one public member, declared in the header with a short comment, and have both `Init` and `OnEffectStop` call it.

I won't have `Init` simply call `OnEffectStop`. The stop path resets more than the rays, and running the stop hook from `Init` would mix the two lifecycles. In `Init` the call must stay before `BuildItems(true)`, since the ring placement probably reads `_fRadius`. A test should check that the ray fields hold the same values after `Init` and after a stop, and that the angle, morph speed and morph arrays still reset on stop as before.